The test helper that runs a throwaway sshd on a loopback address can only share the test machine's whole filesystem with it. Tests that treat that sshd as a separate host (one with disks of its own) cannot tell what a session wrote there from what the local side wrote. Anything written stays on the real machine after the test. I want a way to give the peer a few directories of its own, fresh and empty, that only sessions through it can see. Whatever lands in them should disappear when the peer stops. I also want a simple way to run a shell command on the peer as root.

SshdPeer today generates keys and a config under a mkdtemp directory. It forks, points the child's stdin at /dev/null and its stdout and stderr at the log, and execs sshd with -D -e. It then polls until the port accepts. stop() kills sshd and removes the run directory. Every session therefore sees exactly the mounts the test process sees. A test that wants to verify "the remote host now has file X under /some/dir" cannot separate that from the local host having it, and it leaves the file behind.

My plan is to give the constructor an optional list of directories, defaulting to empty so existing callers are unaffected. In the forked child, after the dup2 calls and before execl, I call unshare(CLONE_NEWNS). Then I remount / with MS_REC | MS_PRIVATE so nothing propagates back to the parent's namespace. Then I mount a tmpfs with mode=0755, nosuid and nodev over each listed directory. Doing it in the child is the natural spot. Sessions are forked from sshd, so they inherit the namespace without sshd needing any special configuration. I don't chroot, and I don't copy directories around, because either would change what sessions see beyond the listed paths. If any step fails, the child writes the failing step and strerror(errno) to fd 2, which is already the log. It then exits with 126, which sets it apart from the 127 of a failed exec, and the log tells the test why.

The parent needs to know which namespace sshd ended up in. I read /proc/<pid>/ns/mnt with readlink and get back something like "mnt:[inode]". The moment to read it is when the port first accepts, because by then the child has finished the mount steps and exec'd sshd. If directories were requested and the link still equals /proc/self/ns/mnt, something went wrong silently. I record an error and waitForPort returns false rather than letting a test run against a shared filesystem.

Teardown is the subtle part. Killing sshd does not end the namespace if sessions or background jobs started through it are still alive, and they keep the tmpfs mounts pinned. So stop() calls an endNamespace step after sshd is gone. It scans /proc for numeric entries whose mount namespace matches the recorded one and signals them. It repeats for up to 100 rounds, 50 ms apart, sending SIGTERM for the first 40 rounds and SIGKILL after. It stops as soon as the scan comes back empty. Those processes can only have come from this server, because nothing else can be in that namespace. The scan is also exported as processesInNamespace so a test can assert that nothing is left. mountNamespace() exposes the recorded string, and with private directories it is cleared after teardown. Without private directories, the recorded namespace is simply ours, so endNamespace returns early and never scans /proc or signals anything.

I also add command(), which runs a shell command on the peer through the generated wrapper as root, with -x and -T and a timeout defaulting to 30 seconds. Tests then don't have to assemble the ssh argv themselves. The header needs <vector> and the test_util header for RunResult. The source needs dirent, sched, sys/mount, cstdio for dprintf and cstring for strerror.

Tests should pin down several things. A file written through command() into a private directory is visible through the peer but absent locally. The directory is empty again after the peer is destroyed. mountNamespace() differs from the test's own when directories are given. A background process started in a session is gone after destruction, which can be checked with processesInNamespace returning nothing. The unshare and mount calls probably need root, so those tests likely must be skipped without it.